The command-line and presentation sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and long calls, lambdas and initializers are wrapped by hand in several different ways. Include blocks and byte tables are not laid out consistently either. Every later edit drags unrelated whitespace churn into review, and any automated format check fails on these files. The code should read as if the project's formatter had produced it, with exactly the same behaviour, output text and command help as today.

In the play command source the constants block at the top (kFlashLuma, kClickLevel, kClickGapMs, kPairWindowMs) has its trailing comments padded one column further than the formatter aligns them. PlayStats::OnFrame keeps the drop-count condition and its increment on one line that runs past the limit. The JSON branch of Report puts each Key and its Int or Double on a single line in a hand-made chain. In RunPlay, the SetFrameObserver call keeps its lambda on one line that runs past the limit and the SetPlayObserver call wraps its lambda in an ad-hoc way, and the kRegistrar initializer for the "play" Command opens the braced list on the first line and indents the fields by hand. None of this is wrong at runtime. It is simply not what the formatter produces, so reformatting the file later would rewrite these lines anyway.

Other files have drifted from the formatter's layout in the same way. The snapshot command has the same registrar layout and an over-long fprintf. A test helper has one-line inline functions B, G and R, an over-long loop body and a misaligned JPEG header table. The video context has one-line case labels in PlainFormat and several conditions wrapped at the wrong width. The surface text Draw signature is split even though it fits, the SOI/APP0 byte tables have misaligned columns, and the audio test lists the "support/" headers ahead of "engine/" and "present/" instead of in sorted order. I will bring all of them in line together so that the tree is formatter-clean in one step.

I want to apply the formatter's output as it stands rather than tune the layout by hand. The Report chain is the one place where the alternative is tempting. Splitting every .Key and .Int onto its own line arguably reads worse than the paired layout, and the code could fence that block off from formatting or restructure it into separate statements. I'll still accept the formatter's one-call-per-line output. Exemptions accumulate and defeat the point of a mechanical check. Rewriting the chain would also be a real code change mixed into a whitespace-only one, and that makes the review harder to trust.

The edge cases are about making sure nothing semantic moves. The usage string for "play" is a concatenation of adjacent literals. Re-indenting it must not merge, split or alter the pieces, so the help text stays byte-for-byte identical. The same goes for the snapshot error message, which only moves onto a continuation line. The ternary used as a statement for av_offset_ms_mean must stay as it is. The byte tables gain padding only between elements, never inside character literals. Include reordering in the audio test is safe only if those headers do not depend on include order. That probably holds, since each should be self-contained, but it still needs a look if the build complains.

Beyond the files above, it's worth checking whether other sources in the tree have the same drift. If the formatter configuration itself is being introduced or adjusted alongside this work, it needs to be consistent with what these files end up looking like. I'll avoid touching logic anywhere, so a reviewer can verify the whole change by rerunning the formatter and seeing no further edits.

For verification there is no behaviour to pin down with a new unit test. The existing tests, including the JPEG helper and audio context tests, should build and pass unchanged. The "play" and "snapshot" help and usage output should compare identical before and after. What would really hold the line is a format check, such as the formatter run in dry-run mode over these sources, so that future edits cannot reintroduce the drift unnoticed.